The UI benchmark that drives the real main window offscreen over a long video measures opening a project, stepping with the Right key, and random Goto jumps. It only counts until the picture is painted, and it does nothing with the metric timeline. A stepping benchmark therefore cannot show what the timeline costs, even though the timeline has to redraw on every frame change. I want the benchmark to run with the timeline either shown or hidden, chosen on the command line. When it is shown, a step should count until the timeline has painted the new frame as well.

Today msToPicture starts a timer, runs the action, and keeps processing events until window.pictureCurrent() and window.shownPick() are both true. Whether the metric timeline is visible depends on whatever state the window comes up with. The timeline's repaint may finish after the picture or may be dropped, and either way it is never waited for. The timeline's drawing is being reworked right now: lanes get painted pixel by pixel with their backgrounds, and columns are summarized through a pointer loop. So I need a number that reflects the timeline's cost per step, and I need to be able to compare it against a run with the timeline hidden.

I'll add a `--timeline on|off` option to the existing pair-wise argument loop. The default is off, so earlier invocations still measure the same thing. In msToPicture the wait condition gains a third term. When the timeline is hidden it is satisfied at once. When it is shown, the timeline's paintedFrame() has to equal project().CurrentFrame. I compare against the painted frame rather than checking for a pending update because it reads the same way as pictureCurrent(): the frame that actually reached the screen. This needs the metric_timeline header, and the window has to expose timelineShown() and timeline(). That accessor, and paintedFrame() on the widget, probably still need a look, or need adding if they are missing.

Setting the visibility has a catch. The window restores its settings, so a previous run may leave the timeline on or off. I'd rather not poke at settings directly. Instead, after the project is opened I compare timelineShown() with the requested value and, only if they differ, trigger the "Show Metric Timeline" menu action, the same path a user takes. Then I print the resulting state so every report says which mode it measured. Because the toggle happens after the open measurement, the open time is taken with whatever the settings held. That is acceptable, but worth knowing. The usage line in the header comment and the one in the stderr message both need the new option.

The benchmark itself has no assertions. The related change to the timeline moves the lane rows to make room for a section-start row, and its test should pin a section-start tick at SectionRow in SectionColour, next to the existing mark at MTop + 3. Beyond that, I'll check by hand that a shown run terminates and doesn't spin, which would happen if paintedFrame never caught up with the current frame.